When a user exports or imports a calibration and none exists, the message box says so in English even when the program runs in Russian. These messages should appear in the user's language, like the rest of the translated interface, so Russian users understand why the export or import stopped.

Today HasTermsOrSays and ImportUserCalibration pass their English literals straight to ui::MessageBox::Get().Show. "The active channel has no user calibration." appears in both places, and "There is no system calibration to export." appears once. No lookup runs on them, so a Russian session still shows English. Elsewhere the project wraps shown texts in TranslateText, or TranslateFormat when a text has blanks to fill. These texts have no blanks, so TranslateText is enough. In the ternary I wrap each branch separately rather than the whole expression, so each literal stays a key a scanner can find. The repeated message becomes one key.

Both texts need Russian entries in the shipped table. They are longer than 27 characters, so the table test probably treats them as messages and skips the 31-character caption limit. The check that finds shown texts without the lookup should report nothing for this file afterwards.